The `run` command in the CLI drives the whole cloud setup on its own. It creates the session, tests SSH, deploys, starts the agents and discovers workers by calling the API directly, and it sets the SSH settings field by field. The report step turns the round's events into JSON text and parses them again, and it writes the service's Markdown to a scratch file. This duplicates logic that the rest of the app already shares, so the CLI can drift from it. The CLI should run the same setup sequence and the same report composition, while keeping its JSON line output and stage names.

Right now `runWorkflow` calls `submitClusterIps`, `testNodes`, `deployAgents`, `startAgents` and `discoverWorkers` on `CloudFennorApi` one after another, with start and discovery sharing one try block and the others each in its own. The session and the SSH test are separate steps with separate stage labels. `run` also calls four setters to pass the SSH user, port, password and key path. This hand-written sequence is what I want to replace with a shared setup flow, so the CLI and the interactive side take the same path. The SSH options then go in through one call on that flow instead of four setters.

The session and the node test become one awaited call. The CLI's output contract needs the session line emitted before the test results, so I use the callback that fires once the session exists. That callback writes the session JSON line, switches the progress display to "node test", and returns true, which probably lets the flow go on. Because one try block now covers both phases, an exception no longer shows which one failed. A `sessionCreated` flag set inside the callback picks "session" or "node_test" for `stopped`. I considered keeping two calls to preserve the split, but that would re-create the sequencing the shared flow is meant to own.

Start and discovery follow the same pattern. A callback emits one "start" line per agent and shows the "discover" progress only when every agent started. The awaited result holds the agent outcomes, the workers and an optional discovery error. If the agents fail, I still stop at "start" with the failed nodes. A discovery error now arrives as a value rather than an exception, so I stop at "discover" with that message myself. Deployment stays as before, apart from going through the flow. I keep the habit of binding each task to a name and awaiting it by move. The comment I am removing says GCC 12 destroys the temporaries of an awaited call expression twice, and that concern still applies to the new calls.

For the report, I want the same composition the rest of the app uses. Until now the events were serialized into an `ostringstream`, fed back to `runReportJob` as a stream with `eventsPath` set to "-", and the service Markdown was written to a temporary file and referenced by path. Instead, each round gathers its `ValidationEvent`s in a vector, cleared at the start of every round, so only the last round feeds the report. The service Markdown is kept as an optional string; an empty reply still counts as absent. I compose with a date from the local report composer and write the Markdown and the optional PDF in one call. The scratch directory is still needed for the default Markdown path when only a PDF is requested. The "source" field now depends on whether service Markdown was received. The `fstream` and `sstream` includes are probably no longer needed and need a check.

Other pieces are moving at the same time: the run controller now takes the API object directly instead of a provider. The flow's signatures need a look to confirm that the callbacks return a continue flag and how the discovery error is exposed.

Tests should pin down the following: the session line comes before any node_test lines; an exception before the session exists reports stage "session", and one after reports "node_test"; a discovery error stops at "discover" with its message; "discover" progress appears only after a successful start; the report's source is "service" exactly when non-empty Markdown came back; and the report reflects only the final round's events.